When the download helper is asked to end with SIGTERM, SIGINT or SIGHUP, it dies at once. A running installer is left behind, and so is the private temporary folder it runs from. The helper should first end the installer and remove its folder, then end by the same signal, so that whoever started it still sees a signal death and not an ordinary exit code. The signal plumbing it would rely on has its own problems. It does not restore the handlers that were in place before it, and it can leave a notifier watching a closed descriptor.

Today the constructor opens a non-blocking, close-on-exec socketpair into a file-scope array and creates a QSocketNotifier on the read end. It then installs forwardSignal for the three signals with SA_RESTART. The handler writes the signal number as one byte and keeps errno intact. The destructor puts every signal back to SIG_DFL with std::signal and closes both ends. The notifier stays alive on a descriptor that has just been closed until Qt deletes it as a child. Nothing ever creates a second instance, but one would overwrite the shared array and leak the first pair. Also, main does not use the class yet, so a signal kills the helper before the window's destructor can remove anything.

For the plumbing I move to pipe2 with O_CLOEXEC | O_NONBLOCK. A one-way byte channel is all a self-pipe needs, and it removes the dependency on sys/socket.h. Both ends stay close-on-exec, which matters because the helper starts an installer that must not inherit them. The handler gets C linkage because the kernel calls it through sigaction. Its comment should say why the non-blocking write may fail harmlessly: if the pipe is full, a byte is already waiting for the reader. The constructor refuses to do anything if pipeEnds[0] is already open, so a second instance cannot clobber the first.

I also swap the order. The handlers go in first, with the previous actions saved into an array sized by handledCount. The notifier is created afterwards. A signal that arrives in between only leaves a byte in the pipe, and the notifier picks it up once the loop runs. The destructor restores exactly those saved actions instead of forcing SIG_DFL. It deletes m_notifier before closing the descriptors, then marks the ends as -1.

The new piece is a static endBy. Once cleanup is done, the process has to die the way the signal would have killed it. That means setting the disposition to SIG_DFL with sigaction and unblocking the signal with pthread_sigmask in case it is masked, then calling raise. If raise somehow returns, for example because the signal cannot terminate the process in this context, std::_Exit(128 + signalNumber) still ends it with the conventional code and without running more cleanup. For that I need cstdlib. Calling exit from a Qt lambda is not enough, because the parent would see a normal exit.

In main, received should record only the first signal and ask the event loop to quit with 128 plus the number. A second signal during shutdown then changes nothing. The window needs its own scope so that its destructor runs before endBy: that destructor deletes the installer, resets the download item and removes the run folder. The TerminationSignals object still exists when endBy runs. That is fine because endBy sets the disposition itself.

A test should send each of the three signals to the helper while a download is in progress. It should check that the helper dies by that signal and not by a normal exit. It should also check that the temporary folder handed to it ends up with no entries left and that no installer process survives. A data-driven row per signal keeps those cases separate.